The wire and scanline renderers mesh blob spheres too late. When a large blob is split into pieces, those pieces miss out on their render maps. When blob meshing fails, the failure comes back for every element of the hierarchy, so the user is told about it again and again. Blobs should be meshed once per hierarchy, early enough that the split pieces get maps like any other object. If blob meshing fails, the elements should simply render as ordinary meshed spheres.

Today mesh_scan_object turns spheres and grounds into plain meshes during the per-object step, which runs after the maps have loaded. Blob hierarchies are probably meshed at that same point, so the pieces a big blob splits into appear after map loading and never get maps. I want a separate helper, mesh_scan_blob, that both renderers call in a pass of their own, after the particles and before the maps. In the scanline renderer the pass runs before the maps step, and in the wire renderer before the usual object walk. The callers take the next object only after meshing, because split pieces become children of the object they were meshed into.

mesh_scan_blob ignores anything that is not a sphere with a blob. It then tries mesh_blob_object, passing nullptr as the second argument. If that fails, I do not retry per element. Instead I walk the whole hierarchy from hierarchy_root and mesh each blob sphere with mesh_scan_object as a plain sphere, with grounds off. That changes their shape to SHAPE_PLAIN, so later elements in the walk no longer count as blob spheres and are skipped. A zero return from the sphere meshing fails the prepare step. Tests should check three things: a split blob's pieces get maps, a failing blob calls mesh_blob_object only once per hierarchy and renders every element as a sphere, and non-blob objects are untouched.